The SIP engine does too much that isn't SIP. It plays the phone ring through sound players handed to it and opens the audio tuning wizard itself. It reports the far end only as a bare URI, so the phone has to dig the caller's number out of it. It also expects a full SIP address to dial, when users only type a number.

The engine should dial a plain number at the server of the account registered now. It should report the far end as its number (without user-part parameters), display name and address, and deliver its events as Qt signals. It should leave ringing and the wizard's dialog to the phone, and give the wizard access to its sound devices instead.

Today the engine's constructor takes a folder plus two `ISoundPlayer` references, a ringer and a speaker. `playRing` plays a fixed oldphone WAV from the linphone sounds directory through the ringer. `initialize` ends by calling `useChosenOutputs`, and `invokeTuningWizard` opens the wizard from inside the engine. Events go through an `EngineEvents` struct of optional callbacks set by `setEventHandlers`, with each call guarded by a null check. `remoteParty()` returns `asStringUriOnly()` of the remote address, and `call(uri)` parses whatever string it is given with `createAddress`.

The trouble is that the engine owns UI and ringing concerns, and the phone has to speak SIP. The controller builds URIs and, probably through its caller-number helper, parses them back into something to show the user. The ring cadence is also split: the controller repeats `playRing` on a timer, but the engine holds the file and the player.

I am moving ringing out of the engine entirely. The ringer and speaker members go, along with the ring file path and `playRing`. Tuning becomes an object the engine owns and hands out by reference, built in the constructor and made a friend so it can reach the core. The wizard can then be a plain dialog over that interface instead of living in the engine. I drop `useChosenOutputs` from `initialize`. Whether the tuning object now applies the chosen devices once the core starts still needs a look, because otherwise the user's choice would silently stop taking effect. The callback struct gives way to emitting Qt signals for session changes, registration changes and refused certificates. They are still queued through `context_`, so pending events still die with it. The engine therefore needs to be a QObject through `ISipEngine`, which I have to confirm.

For dialling, `call` takes a number and asks the engine for a destination. That means cloning the registered account's server address, setting the username to the number, and applying the listening transport as before. With no account it throws `CallNotCreated` ("No account for the call"). A username that `setUsername` refuses gives "Invalid address". I have to check how this fits the PC-to-PC path. The controller treats ten-character input as a direct address called without the account, yet the destination is always built on `account_`. I need to see what that route actually sends and whether it still works.

On the far end, I return the number, the display name and the URI separately. The username can carry parameters like "5557002;npdi", so I take only the part before the first semicolon. With no call or no remote address I return an empty value. The controller falls back to the address when the number is empty, so anonymous or odd callers still show something.

The fakes change with this. The fake session reports a party of "5557002" with no display name and a loopback SIP address, and it records "call " plus the number. Tests should pin down several things: a number dialled reaches the session unchanged; a far end with user parameters shows the bare number; an empty number falls back to the address; and registration and session events arrive through the signals. On the engine side, calling without an account should raise the no-account error rather than trying to place the call.